The update-driver test suites carry several narrow cases that we no longer want to maintain, spread across multiple test files. In the PCIe EEPROM tests that means the case for a PCI card whose update file has no EEPROM image. It should go so the suite stays lean.

PciCardWithoutImageSkipsTheStage builds a "80" card and loads a file whose FileContent has empty parts. It asserts that load returns 1 and PcieEepromImageSize is 0, then calls ProgramPcieEeprom, expecting 1, no recorded accesses and no "PCIe EEPROM" text in the log. The same cleanup drops cases in other files too: the parameterized UpdateSequenceFault suite, ring-wrap and close/flush ComPort tests, ProgramBlock and StartApplication tests, and the ISP/FPGA version-mismatch case. I am removing the test outright. I am not rewriting it, and the driver code stays untouched.

The stuck-shifter test before it and the slow-mode bridge tests after it stay as they are. I still need to check whether anything else exercises the no-image skip path. If nothing does, that behaviour loses its coverage, and I should say so. I also want to confirm that helpers it used, such as Build, Has and tcf::FileContent, remain referenced, so no unused-helper warnings appear. Then the remaining suite should build and pass.